The write log takes header texts and typed or scanned units into its rows raw, so control characters can break a row or reach a terminal. The same holds for the info pane, the records CSV, the summary table and the port and cable printouts. Those characters should appear as visible escapes everywhere. Also, preparing the log should refuse a path that is a link, is not a plain file, or already holds text that is not this log.

Today FormatWriteLogRow passes each field straight to CsvField, and PrepareWriteLog goes directly to AppendLocked with the header line. CsvField quotes commas and such, but a tab, a bare CR, or an escape code in a unit name lands in the file as is. ShownText already does the escaping, turning bytes below 0x20 and 0x7F into \xNN. It is defined in the host-findings code, though, so I move it into its own app header, shown_text.h, and call it from every place that shows outside text. That covers the log row, the records CSV extras, the summary cells, BuildInfoPaneText values, the ports listing and the cable printout. I will not strip these characters, because the escapes keep what was actually typed visible.

For the path check I add WriteLogRefusal, which returns the reason a path must not take rows and is empty when it may. PrepareWriteLog returns that reason first, so nothing gets appended to a symlink, to a device, or to some unrelated file whose first line is not our header. An empty file or a missing file should still be accepted and get the header. Tests should pin down that a field holding "\r\n" comes out as \x0D\x0A inside one CSV line, and that each of the refusal cases gives a text while a fresh path does not.